The C++ sources are formatted inconsistently. Some files wrap at a narrow column, with call arguments and `!s.ok()` conditions spread over two or three lines. Others let lines run well past that, for example long `Status::Fail` returns and writer constructor signatures. There are also stray double blank lines and uneven trailing-comment spacing. Every edit therefore drags in unrelated whitespace churn, and a formatter check cannot pass.

I want the whole tree brought to the project's single agreed line width and style in one pass. No behaviour and no message text should change, so later reviews show only real edits.

This file, the geometry reader, was laid out for a narrower column than the rest of the project now uses. In ReadCounts, ReadElements, ReadNodes and ReadBoundary, most `if (Status s = in.NextInteger(...); !s.ok())` guards are split so that `!s.ok())` sits alone on its own line. Some also have the argument list broken across lines. `IsSeparator` takes three lines for a one-expression body, and the early-return in ReadGeometry is split in two. Other files go the opposite way. The memory flow file, the image saver and the CSV and GeoJSON writers have `Status::Fail` calls and signatures that run past the width the rest of the code keeps to. The cause is simply that the formatter was not run with one setting across the tree.

I will not hand-tidy the few lines that bother me. I will run the formatter with the project's configuration over every source file and accept its output, including where it wraps more rather than less. That is why this file gets wider lines while the writers get narrower ones. Hand edits would drift again. One mechanical pass gives a baseline a format check can enforce. In a few places the result is not the layout I would pick. Examples are the continuation indent inside the ring-sizes `Fail` message, and the two orientation failures in CheckOrientation, where the collinear case now breaks after the Item and the clockwise case keeps the string on the first line. I will take those as they come rather than fight the tool.

Some smaller effects come along with it. The double blank line before `kInt16Min` collapses to one. The trailing comment on `Item::index` loses its extra padding, while the comments on `record` and `number` stay aligned as they are. Nothing else in the struct moves.

The main risk in a pure reformat is an unintended change in meaning. I need to check that no string literal is split or joined differently and that every `+` chain keeps the same pieces in the same order. Messages worth checking are "a whole number in", "sizes adding up to the boundary-point count", "a triangle of non-zero area", "vertices listed counter-clockwise" and "the file cannot be read". I also need to check that every `if` still guards the same single `return s;`. In ReadElements the neighbour check still keeps `!s.ok())` on a line of its own even at the wider width, which is fine as long as the condition is intact.

Beyond this file, the same pass touches the flow-field reader, the memory flow file, the image code and both track writers. Each of those changes should be whitespace only. The formatter configuration itself may need a look, to confirm the column limit it records is the one everyone agreed on. It is probably also worth wiring a format check into the build or CI so the tree does not drift again, but that can follow separately.

For verification, the existing tests should pass unchanged. This is especially true of any that compare full error text from ReadGeometryText, FlowFieldReader::ReadFrame or the writers, since exact message matches are the likeliest place a mistaken join would show. Beyond that, a format check run over the tree after the pass should report no differences. That is the property worth pinning down from here on.